The plug-in assert test carries its own helpers: one for today's UTC date, one for reading a log file into lines, and hand-made temporary directory handling with mkdtemp. It also cleans up only when it runs to the end. When an ASSERT fails partway, the directory and its files stay behind in the build tree. Other log tests probably need the same helpers. I want this test to use the project's shared log-test utilities, so the temporary directory is always removed and the duplicated code goes away.

Right now the test builds a template under TOVRIN_BINARY_DIR/tests/host, calls mkdtemp, and keeps the resulting path. At the end it unlinks probe.out, stderr and the rotated log, then calls rmdir. Those cleanup lines run only if every ASSERT before them passes. An ASSERT_EQ on the line count returns early and leaves the directory behind. The file also defines utc_date with gmtime_r and strftime, and read_lines with ifstream and getline. This is the kind of code every log test ends up copying.

I'll use the shared header log/log_test_util.h. Its logtest namespace provides TempDir, utc_date and read_lines. A TempDir declared as a const local ties the directory's lifetime to the test scope, so cleanup happens on any exit path, early ASSERT returns included. That is why I prefer it to keeping the explicit unlink/rmdir calls and just reordering them. A fixture TearDown would also work, but it would still be local to this file. I still need to check that TempDir removes the directory recursively and does not expect an empty one. The child writes files the test never names, and the plug-in might roll to more than log.0. I also want to know where it places the directory, since the old path lived in the build tree.

With the helpers gone, the dirent.h, sys/stat.h and ctime includes are no longer needed. fstream and sstream stay, because the stderr read still uses ifstream and stringstream. I take dir as a const reference to temp.path(). That is fine only if path() returns a reference to a member; if it returns by value, the reference binds to a temporary and its lifetime gets extended, which is also fine. The log name still joins dir, "/probe.", logtest::utc_date() and ".log.0". That carries the existing risk of crossing midnight between the write and the check, which I leave alone.

The assertions stay as they are: kLines + 1 lines, the first containing "] line 0", and the last containing [CRIT] and the allocation message. A passing run should leave no directory behind. Forcing an early failure should show that cleanup happens anyway.